When a few hundred computers connect to the service at the same moment, many of their connections are reset before the server ever sees them. The listening socket's queue of pending connections is far too small for a burst like that. The server should accept such a burst of simultaneous connections without resetting them, up to whatever limit the operating system allows. It should also report a clear error if it cannot start listening. This matters because clients that are refused outright see failures, when they only needed to wait a moment.

Right now `Listener::bind()` hands the socket to httplib through `bind_to_any_port` or `bind_to_port`, and then returns the port. httplib listens with a backlog of 5. When a few hundred clients connect at once, that queue overflows and the kernel resets the extra connections. httplib offers no setting for the backlog, so I have to reach the socket myself. `set_socket_options` gets the raw `socket_t` before binding, so I capture it there. I still call `httplib::default_socket_options(s)` so the library's usual options are not lost. After binding, I call `::listen` again on the same socket with a backlog of 4096. Calling listen again on a socket that is already listening updates the backlog on Linux, and the kernel caps it at net.core.somaxconn anyway.

For this to work, both branches of the bind have to fall through to one place. So I restructure the code to keep `port` in a local variable, with the error returns unchanged, and do the re-listen after either branch. If the capture never happened (`listening` stays -1), I skip the re-listen. If `::listen` fails, I return a Portuguese error message in the same style as the existing ones, naming the port and host. I need `<sys/socket.h>`. The lambda captures `listening` by reference, and that is fine because the socket-options callback runs synchronously during the bind calls, which happen before `bind()` returns.

A test could start the listener and open a few hundred connections concurrently, then check that none are reset. That is environment-dependent because of somaxconn, so at minimum I need to confirm that both the fixed-port and the any-port paths still bind and serve.